Two tests in the forms test suite have stray blank lines inside their bodies. In CloseQueryCanRefuseAndOnCloseDecides and KeysPassLoopThenShortcutsThenTheFocusedControl, the gaps split the setup and check steps apart. The test file should be tidied to a consistent layout so it reads cleanly and review noise stays low. Test behaviour must not change.

In CloseQueryCanRefuseAndOnCloseDecides, a blank line separates the modal-close assertions from the part that installs an OnClose handler setting caFree and then calls Show and Close. In KeysPassLoopThenShortcutsThenTheFocusedControl, a blank line sits between wiring up the TLogHook with the shared log and declaring the Case table of withLoop, loopTakes and shortcutTakes combinations. Neither gap marks a real boundary the surrounding code keeps elsewhere, so I am dropping both to make these tests match the compact style.

This is whitespace only. No statement, expectation or ordering changes, so the assertions on ShowModal returning mrYes, asked being 2, and the expected key-routing logs stay exactly as they are. No other file needs to change for this. There is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged. The only other step I want is a quick look at the rest of the file, to make sure I am not leaving a mix of styles behind.